The number formatting functions always read the global decimals setting, so the drive calculation cannot format values with a decimals setting passed in as an option. It needs header-declared formatting that takes the setting explicitly and leaves the existing global-reading behaviour unchanged for current callers.

Today ShiftedDecimals reads `decimalsSetting` directly, and FormatFixed and FormatAuto read it through ShiftedDecimals. ShiftedDecimals returns the decimals unchanged when the setting is 3. Otherwise it shifts them by setting − 3 and clamps the result to 0..10. Anything that receives the setting as an option instead of through the global has to set and restore the global around each call. That is fragile and ties the calculation to global state. I'll add overloads and variants that take the setting as a parameter. The existing functions then become thin wrappers that pass `decimalsSetting`, so their output cannot drift from the new paths.

FormatAutoN is the shared body behind FormatAuto, so the setting has to travel through it too. I'll keep that threaded version in an anonymous namespace and expose only FormatAutoWithSetting. Tests should check that each WithSetting function, given the same setting as the global, matches its old counterpart. They should also cover the clamping at the low and high ends, and the setting-3 identity case.